The Xt/Yt measuring window should honour the autostart threshold from the program settings. When a threshold is set and a trial starts, nothing should be recorded or drawn and the measuring time should not run while the patient stands quietly inside the threshold area. Once a sample leaves that area, the trial should record for its configured measuring time, beginning with the block that crossed. Without this, quiet lead-in data pollutes the trial and its timing.

The behaviour I want to pin down is a waiting state between pressing start (GlassButton2) and the actual recording. In that state the window keeps reading blocks from the station but neither appends them to st.DataStreams[0] nor paints the trace. The state is exposed as st.AutostartArmed, so a test can see it. The threshold comes from st.ProgramSettings.autostart_schwelle and the duration from StavlinXtYtSettings.messdauer. The important edge is where recording begins: the block that first crosses the threshold must be the first one stored, not the one after it. Otherwise the trial loses its onset and the count comes up one block short. The measuring time should also count only from that block, so the quiet lead-in must not use up any of it.

The test sets a threshold of 10 and a 1 s measuring time. It queues four quiet blocks with small amplitude, then fifteen blocks with a large excursion, and clicks start. After the debounce tick, the window should be armed. After four more ticks over the quiet blocks, it should still be armed, with an empty stream and no blue pixels in the picture. After the remaining ticks, it should be disarmed. The first stored block should match the first sway block byte for byte, and the stream should hold exactly 10 blocks, which probably means 1 s worth, even though 15 were available. GlassButton3 should be enabled again, as after any finished trial. The meaning of LMDEdit1 being set to "1" is unclear to me; I keep it as the other trials in this fixture seem to set it.